Several fragments copied from one cell, each carrying its own text, do not paste correctly onto one target cell. Each one cuts the fragment pasted before it, and nothing warns the user. A single paste that would crowd a cell this way should be refused with a clear message naming the fragment. A lone fragment yanked and pasted with its separator and guard should still paste without refusal.

In copies_crowd, only the top-level copies are weighed against what earlier copies put down. The put_down helper records a copy's subs in the per-cell classes without checking them, so a fragment's frame and text never meet the earlier fragment's. The texts are also judged against the cell as it stands in the document. When a text lands on a cell, the code asks elm_at whether a separator is there. A separator that an earlier copy put down in the same paste does not count. So a text is either wrongly spared or wrongly caught, and each fragment silently replaces the one before it. I want to walk each copy together with its whole family of subs. Each member is weighed against what earlier copies left, and each landed element remembers the copy that carried it. Texts become labels when the cell already holds a separator or one was put down there in this paste. The refusal message should name the pasted fragment, not its inner text.

The test for copies pasted onto one cell gets a case with three fragments, each with its text. It should expect the refusal "the fragment at (7, 0) would take the place of another fragment pasted there." The single-message case must still paste. In the fragment copy test, the yanked fragment with its separator and guard must paste without any refusal. The separator tracking is what keeps that case from being refused.